Placing an associate whose copies would push the drawing past its text limit has to be refused as a whole, and the Place Associate tests do not check that yet. When it happens the user should get the "text full" message. Nothing may be appended or drawn, no undo record may be written, and the working layer's used mark must stay as it was. The function should also stay ready for the next click at the same point. With exactly enough room, the placing must go through and fill the limit to the byte. This edge is easy to break quietly, so a test should guard it.

At present the click handler estimates before it writes anything. PlacedTextBytes works out from each member's kind what its copy will hold, and TextFits refuses if that is too much. This runs alongside PlaceMember and duplicates its rules: which text, tag and font each kind of copy keeps. The hatch code had the same kind of estimate, and it is being replaced there too. I am moving the text check to the point where the undo section closes, after the copies are really written. A placing that does not fit is then rolled back, and the working layer's used mark, saved beforehand, is restored. So the hatch test and this Place Associate test both now have to show that a refusal leaves no trace, the layer mark included.

In the test I want the boundary exact, not roughly right. One line member and one text member make two copies. Their texts are the line's tag "Beginhatch" and the text member's "A", "Arial" and "Regular", which the comment counts as 23 bytes. A ballast line entity takes up the rest of the room, measured with DrawingTextBound minus HeldText, leaving 22 bytes, one short. The test sets the working layer to 9, records its mark, and clears the surface calls. After the click it expects only the text-full message. Entity count, undo count and NextUndoGroup must be unchanged, the layer mark as it was, CurFunction still "Place Associate", CurStep 0 and CurX at the click. No text may be drawn on the surface, since a copy written and then taken back must not show.

Then I remove one byte from the ballast, set CurStep back to 1 and click again. Two entities should be added, the held text should equal the bound exactly, and layer 9 should read "Yes:". This proves the refusal is not off by one. The test needs textroom.h for the bound and measuring helpers. The hatch test moves to the same helpers and adds a check that its layer mark is left unchanged.